Dropping a play's feed can freeze whichever thread drops it. The feed's destructor waits for its feeder thread, and some sources ignore the stop while they open, for example libsndfile reading a file's pictures. So letting a play go can stall until the file finishes opening. Letting a feed go should return at once. The feeder should end on its own later, and the owner should hear nothing more about the opening once it has let go. Quitting still needs a way to wait a bounded time for every feeder to finish.

Today `SourceFeed` keeps all of its state directly: the ring, the written and read counters, and the ready, failed and finished flags. It also owns a `std::thread` whose lambda holds a raw pointer to the feed. `~SourceFeed` calls `request_stop` and then `join`. That only works if the feeder looks at the stop often. `feedOnce` and `write` do check it, but `open(stop)` is the source's own code. A source that never checks its token during opening blocks the join for however long the file takes. The `Opened` callback is also handed to the thread by value, so it can fire while the destructor waits on the join, after the owner has let go.

I can't just detach the thread while keeping the raw pointer, because the feeder would then write into a freed ring. Handing the join to some other thread only moves the stall elsewhere. Instead, I'll move everything the feeder and the owner share into a nested `Feeder` struct and hold it through a `shared_ptr`. The feed keeps one reference and the detached thread keeps another. The ring, counters, flags, `stop_source` and the `Opened` callback all move there. The constructor drops its channels, rate and frames parameters and takes only the feeder. `run`, `feedOnce`, `write` and `finish` become `Feeder` members. `read`, `ready`, `failed`, `ended` and `withdrawal` go through `feeder_`, so the header no longer needs `<thread>` or `<vector>`.

The callback needs a guard so it is never called after let-go. The feeder takes a mutex, calls `opened` if it is still set, swallows any exception, and then clears it. The destructor requests the stop, takes the same mutex, and clears `opened`. If the opening is being reported at that moment, the destructor waits only for that call. This is acceptable as long as callers only post a word from it. I'll write that down rather than pretend the destructor never blocks.

Detached threads leave quitting without anything to join. So I'll keep a process-wide count of running feeders, guarded by a mutex and condition variable. `launch` increments it before spawning the thread, and the thread decrements it and notifies when `run` returns. If thread creation throws `system_error`, the count has to be given back before returning null. The registry is heap-allocated and never freed, so a feeder ending during static destruction still finds it. `allEnded(limit)` waits on the count with a timeout. Whatever code runs at quit should call it, and that code still needs a look. `start` now waits on the feeder's `ready` flag. Since it returns only after ready or failure, the header can promise that the source is opened before `start` returns and not used after. That promise matters because `start` takes the source by reference.

Separately, the check `fromFrame < frames_` goes away. A source's reported length can be shorter than what its sound actually holds. So the feeder only requires `fromFrame >= 0` and leaves the question to the reader's `seek`. That removes the last use of `frames_`.

A test should use a source whose `open` ignores the stop and blocks until the test releases it. It should begin a feed, wait until opening is under way, and reset the feed. A rescue thread releases the source only after a long guard, so if the reset waited, the rescue would show it. After releasing the source, `allEnded` should return true within a generous limit, and the `Opened` callback must never have been called.